Several handlers repeat the same check by hand: let cancellation and non-std::exception throws pass on, and treat anything else as an ordinary error to log or wrap. Each copy is written slightly differently. The check should live in one shared, tested place so handlers agree on what counts as an ordinary error.

Right now each caller has its own version of the check. One file has a local `ordinary` helper. Another has `passes_through`, which is followed by a dereference of `exception_object`. The template builder catches `const std::exception&` and calls `rethrow_if_cancellation`, which does a bare `throw;`. The upload span path repeats the null-or-cancellation test inline. I want one support function, `ordinary_error`, that takes a non-empty exception_ptr. It rethrows the failure when `exception_object` is null or the failure is a cancellation, and otherwise returns the std::exception it holds. Because it takes a pointer instead of using `throw;`, it works both inside a catch block and after one. That lets the builder switch to `catch (...)` and pass `std::current_exception()`. Non-std exceptions then go through the same path too.

The test should pin down three things. For a TimeoutError, the returned reference is the very object inside the pointer and not a copy. A system_error carrying operation_aborted is rethrown. A thrown int is rethrown. In both rethrow cases the caught `std::current_exception()` should equal the original pointer.